Turning a numbered label or message from the text tables into a Qt string is written out by hand as QString::fromLatin1(txt_label(...).c_str()) all over the code. Several files also keep their own private label/message helper for it. I want one shared way to do this conversion. That keeps every caller decoding the text the same way, and new code stops copying the idiom.

In dev_write_stream the progress caption is built with QString::fromLatin1(txt_label(label_sending_to_tarvix).c_str()). Other places repeat the same call, including the config and PM-record readers, the close rule and the clone preview. Some files have a local label(int) or label(long) helper in an anonymous namespace, and one has a message helper too. The print-settings file's helper passes true as a second argument to txt_label. Because every site makes its own copy, the decoding choice is spread out. Fixing the encoding later would mean touching each one.

My plan is to put the wrappers in a txt namespace in a shared text header: label, message, and plain_label for the txt_label(n, true) variant. Call sites then use txt::label directly, and the local helpers become using-declarations. I keep text_tables.h wherever a file still uses other table functions, such as txt_message inside filled(). A test should check that txt::label returns the same string as the old fromLatin1 path, for example for label_sending_to_tarvix.